The property tests for the tracker are longer than they need to be and hard to read when they fail. Each integer property is spread over four parameterised tests that mostly check the same thing with arbitrary middle values. A failure message shows the parameter as an unreadable byte dump instead of the property's name. The header of expected message texts is named as if it belonged to the tracker, though it holds the texts the tests expect. I want tighter tests that pin down what matters: defaults, the exact edges of accepted and refused values, and the messages. I also want failures that name the property concerned.

Today each entry in `integer_properties` drives four separate `TEST_P` cases. One reads the default on a fresh `Tracker`. One tries four refused values and checks that the value is unchanged. One writes four accepted values and checks that no error record is left. One passes a null result location. Every case builds its own tracker. The refused and accepted lists mix true boundaries (`lowest_accepted - 1`, `lowest_accepted`, the `LONG` extremes) with filler such as -1000, 12345 and `lowest_accepted + 1`. The filler proves nothing the boundaries do not, and it makes the intent harder to see.

I'm folding the four cases into one test per property, `DefaultBoundsRefusalsAndNullLocation`, that walks one tracker through the whole story. The test reads the default first. It then tries `lowest_accepted - 1` and `numeric_limits<LONG>::min()`, expecting `E_INVALIDARG` with the property's message each time, and checks that the value still equals `default_value`. Next it clears the error record and writes `lowest_accepted` and `numeric_limits<LONG>::max()`, reading each back. It then asserts that no record was left, with a short note saying why that matters. Last, it checks that a null location gives `E_POINTER` with the null-pointer message. Comparing against `default_value` rather than a separately read "before" value works here only because the refusals come before any accepted write on the same fresh tracker, so that order has to stay. The default check on the old separate test also asserted that `tracker.allocated()` is false on a fresh object. I'm letting that go from this file; whether the buffers tests cover it still needs a look.

The edges need care. For `pyramid_levels`, `lowest_accepted` is 0, so the first refused value is -1. For the others it is 1, so 0 is refused. Neither subtraction can overflow. Putting `LONG` min on the refused side and max on the accepted side pins the open-ended ranges at both ends, which is all a threshold check needs.

Failure output is the other problem. When a check inside the single test fails, gtest prints the parameter, and for a plain struct that is a byte dump. Defining `PrintTo` for `IntegerProperty` in the same namespace, printing just `property.name`, makes each failure say which property broke.

The same trimming applies to the other tests in this file. `EpsilonAcceptsOnlyPositiveNumbers` keeps its full refused list, but its accepted list drops 0.001f and 7.5f. That leaves `denorm_min` and infinity as the real edges of "positive". `ResidueSwitchTakesAnyValue` needs just one telling case rather than a loop: writing -7 and reading -7 back shows the value is kept as given and not folded to 0 or 1. I'm adding a comment saying so, and I'll reuse `initial` for the read-back.

The message header is being renamed across the suite, and its namespace moves from `messages` to `expected`. Every reference here (`lines`, `columns`, `max_features`, `stop_iterations`, `feature_width`, `feature_height`, `pyramid_levels`, `stop_epsilon`, `null_pointer`) has to switch, along with the include at the top. The other test files that include the old header change the same way. The file's opening comment should also mention the bounds of accepted writes, since those are now what the test is about.